Loading fields from a template hash with any-case key matching copies each found value into a scratch holder instead of pointing at the stored entry. The lookup should return a pointer into the hash for both matching modes, so callers stop managing a holder.

Right now FindFieldKey takes a Value& holder. With KeyMatch::Exact, FindKey returns data.AsHash().Find(key), a pointer into the hash. In the any-case path it checks HashHasKeyText, copies HashGetText into holder, and returns &holder. So LoadFields has to declare a Value holder that outlives the loop. Every case-insensitive hit pays for a copy. The returned pointer also stays valid only until the next lookup overwrites holder. That is fine for the current single-use loop but fragile for any later caller. The fix is to resolve the case-insensitive key to the entry itself, through FindHashKeyText, which returns a pointer or null. Then both branches of FindKey have the same shape, and the holder parameter disappears from FindFieldKey and from LoadFields.

The alias fallback and the resetWhenAbsent handling with the local absent value stay as they are. I still need to check any other callers of FindFieldKey and update them. A test should load with any-case matching using a key spelled in different case and also through the alias. It should check that the values come through and that a missing key behaves as before.